The benchmarks time the import and the whole road from CSV to bank file, but only on a fresh database. They never measure the ordinary monthly case: a database holding a long history of transfers already written, into which a month's worth of new transfers is imported and then written. If writing slows down as the history grows, nothing shows it today. I want a benchmark that builds such a history, adds a month of new transfers on top, and times only their write. It should report the first full write for scale and leave the first import's faulty rows open, as a real user's database would.

The benchmarks already drive the program as a separate process through TRoadDatabase. It imports a road CSV, writes with the "/nogui /command write /sepa" path, and counts the stored rows. The existing road benchmark times import plus write on an empty database. So the cost that grows with the number of rows already in Buchungen stays hidden, whether it comes from queries that scan every written transfer or from marking that touches the whole table. That cost is what a user meets every month, so I want it measured on its own.

I set it up once, outside the timed loop. A TRoadDatabase holds count transfers, 100,000 as the only argument. I import them and write them once, and I keep that first write as the scale figure first_write_ms. If nothing is stored, or the first write produced no target file, I skip with its stderr. Next I record MAX(ID) of Buchungen as the history boundary. I write the first 1,000 of road.Rows() into a new CSV in the database folder and import that file through RunMeasured. I reuse existing rows so they are valid in the same way the history is. Any faulty rows of the first import stay open on purpose, because a user's database carries them, and the write has to step over them.

Only the write is timed. The write presumably marks what it writes, so every iteration has to start from the same state. Before each write I run an UPDATE that sets Ausfuehrungsart to NULL and Offen to 1 for IDs above the boundary. That reopens exactly the month's rows and leaves the history written. Reopening through SQL is cheaper and steadier than re-importing each time. It relies on new rows getting IDs greater than the old maximum, which probably holds for this table's ID column but still needs a look. After each write I call ClearAfter on the target and report written.seconds as manual time.

The run is skipped if a write leaves no file, and the error message then joins the stderr of the month's import and of the write. A silently failed import would otherwise look like a fast write of nothing. The import's result is not checked on its own, so that joined message is where such a failure surfaces. open_after, taken from road.Stored() at the end, exposes the count of still-open rows, so a reader can see whether the faulty rows stayed open and whether the month's rows got marked. cpu_s comes from the last write. As the others do, the function calls TGlobalOptions::DestroyInstance at the end.

I register it with Arg(100000), millisecond units, manual time and 5 iterations, next to the road benchmark. I also add a line to the header comment listing it.